The test HTTPS server can only answer with fixed responses. It uses pre-queued ones first, then one default. Tests and the simulated demo service cannot vary the answer by what was actually sent, for example echoing the body or picking a reply per operation. That forces tests to guess the exact order and number of calls ahead of time. I want a way to register a callback, used once the queue runs dry, that computes the answer from the received request. Queued answers keep priority, and the default is still the fallback.

Today each connection is served on its own thread. The request is recorded under FMutex, and ProximaResposta() takes no arguments: under the lock it pops the front of FFila, or returns FPadrao if the queue is empty. Nothing about the incoming request reaches that decision. To answer based on the request, ProximaResposta needs the TRequisicaoRecebida that Atender already builds, and the server needs a stored std::function of the form TRespostaTeste(const TRequisicaoRecebida&). It is set through a new DefinirResponder under the same mutex.

The order I want is queue first, then responder, then default. Queued answers stay an exact, one-shot override, and existing tests that only set a default behave as before. I don't want to call the responder while holding FMutex. User code could be slow, could call back into the server's locked accessors such as Requisicoes(), and would serialize every connection. So I copy the function under the lock, release it, and invoke the copy. A concurrent DefinirResponder then only affects later requests. Because connections run in parallel, the responder can be invoked from several threads at once. I'll say so in the header comment and update the class comment to describe the new order. The returned answer still goes through the existing delay handling, since only the source of the answer changes.

The test should set a default and confirm it answers. It then installs an echoing responder and queues one answer. It checks that the next call gets the queued answer, and that the call after that gets the responder's echo of the request body.